The main window never loads the stock's big-order chart pages. The three hidden pages that hold the half-hour bar chart, the five-day bar chart and the pie chart are not loaded at first show or on a lookup, and they are not reloaded on their timer. The time chart and five-day chart boxes stay empty, and the flow monitor has nothing to read. The holdings box also never fetches its data. These pages should load with the stock and refresh on their timer, and they should fill the chart boxes. Tests need a way to wait until the pages have finished loading before they look a stock up.

Today the main window builds a placeholder for the big-order browsers in buildRegions and throws it away. The time chart and the holdings box are made as local pointers that only live long enough to bind their steps, and the five-day chart is not kept at all. Nothing keeps hold of the hidden pages, so nothing can load them, read from them or ask whether they are busy. Timer2 and Timer7 run no steps at all. The lookup and first-show tables have no step for the big-order pages.

Other code now has to reach several things that were private, so the window needs to hold them as members. The page component connects its chart-read signals to showChart on the time chart and five-day chart boxes, so those boxes become members. The holdings box now takes the second HTTP client and the holdings site, and the flow monitor reads the big-order lists, so those are kept as members too. I am adding accessors for the quote panel, the chart boxes, the holdings box, the flow monitor, the bar page and a const clock. The quote panel gets a capital-flow link whose click has to be wired somewhere, and I expect that wiring needs quotePanel().

The three pages are plain WebDocumentSource objects named WebBrowser2, WebBrowser3 and WebBrowser4, all on the default web-engine profile. I am keeping them as three raw pointers owned by the window rather than hiding them inside the page component. That lets bigOrderPagesLoading() report busy if any one of them is still loading. It also lets singleBarPage() be handed out, probably so the flow monitor can read the bar page. The BigOrderLists value lives in the window and is passed by reference to the page component, so the lists outlive any single load. All of this goes in a separate buildBigOrderParts. It runs after buildRegions and buildStockParts, because it needs the chart boxes to exist before it connects to them.

One edge case is a lookup that arrives while a page is still loading from the first show. The test helper has to wait on bigOrderPagesLoading() both in start() and before each lookUp. Otherwise one load would overlap another and the lists could mix two stocks. The busy check dereferences all three pointers, so it must only be called after construction. That holds, because the constructor calls buildBigOrderParts before anything else can reach it.

In the step tables, bigOrderPages goes in before dashboardLoad in firstShow. In lookup it goes after newStockReset and before showStockPage. dashboardLoad gains a holdings step, newStock gains flowMonitorReset ahead of clearTimeChart, Timer2 gains bigOrderReload and Timer7 gains flowMonitor. The main-window test should pin all of these step orders exactly. The stock-core test should show that lookups still work once they wait for the pages to settle.